The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. I want the redundant ones trimmed, or folded into existing tests, while keeping every behaviour that matters pinned down.

In the TachiEngine tests, EveryCharacterOfAStoryIsShownOnceInOrder builds twenty made-up paragraphs with buildFlashText. For widths 8, 14, 20 and 26 it calls runToEnd and checks three things: the run ends on "END", the bracketed chunks join back to the source text once whitespace is simplified, and there is one "-" per paragraph. That is a large, slow sweep. Its ideas probably already appear in the smaller, targeted tests in this file, such as AWordWithNoSpaceNearStillReachesTheEnd, which joins the shown text and compares it with the input. So I am deleting it rather than shrinking it.

The same pruning runs through the other suites. Standalone checks are merged into case tables or larger tests: the HorizLayout fall-back cases, the exercise verdict colours, the settings name-length repair, and the question-count and key bounds. Before I delete the Tachi test, I still need to confirm that the remaining tests cover paragraph separators and the order of the text across several widths. If they don't, I should keep a small case for that.